The memcpy baseline benchmark is written out separately in several benchmark files, including the compositor and text benchmarks, and the sound benchmark's block copy repeats the same loop. Each copy can drift from the others. Every memcpy baseline should come from one shared definition so their numbers stay comparable.

Right now this compositor benchmark file defines its own MemcpyBench in the anonymous namespace. It fills two std::vector<char> buffers of the requested size and memcpys between them in the timed loop, then calls DoNotOptimize on the destination and ClobberMemory. The text benchmark file has an identical copy. The sound benchmark's CopyBlock does the same thing with static TBlock arrays. Any tweak to the baseline has to be made three times, and a missed one quietly changes what a "memcpy" row means.

I'm moving the body into a shared BenchSupport.h under vandor::bench. Here I include it and add a using-declaration for vandor::bench::MemcpyBench, so the existing registrations keep calling it by the same name unchanged. The shared version has to match the current signature, taking state and a byte count. The cstring and vector includes may now be unused here and need a check. The sound file's CopyBlock should become a one-line call to the helper. That changes its buffers from static arrays to heap vectors, which is a minor difference for a baseline. A quick run should confirm the memcpy rows still register and report the same sizes.